The editor's and the standalone window's settings files are read and written as plain JUCE property files. That is not how the rest of the user's files are handled. Both should go through the same file handling as every other file the user owns, so saved state behaves consistently.

Right now the editor keeps its settings in a std::unique_ptr<juce::PropertiesFile> obtained from editorSettings::open(). The standalone app gets its file from juce::ApplicationProperties::getUserSettings(). Neither path uses the project's own reading and writing. I'm introducing a SettingsFile type that the editor, the standalone app and helpers like storeState all share. I'm making it a juce::PropertiesFile underneath rather than a separate wrapper, because StandaloneFilterWindow still wants a PropertiesFile pointer and editorSettings::number takes a const PropertiesFile&. Those callers should then keep working unchanged, though I still need to confirm that everywhere.

Once open() returns the new type, the editor's settingsFile member has to follow, so the header gets its include. storeState's parameter type changes as well, and it keeps its nullptr check. The standalone app has to build its own file from the same options in initialise and save it on shutdown only if it exists. A test should check that a value stored through the editor's file is read back by number() with the right fallback.